The position-reply counter that decides when a camera position event fires is private to the event decoder. Tests and other transport code have to reach into the decoder just to reset it. It should be a small transport facility of its own that any code can count against or reset.

There is also no end-to-end check that steering a camera works in each supported command set: Pelco D, the A5 frame set and the nibble-address set. Against the simulated unit, selecting a camera, moving it, going to coordinates and asking for its position should produce one correct position report per command set.

Today `EventDecoder::decodeAxisReply` keeps a file-level `g_positionReplyCount`, guarded by `g_positionReplyMutex`, inside an anonymous namespace. When a pan, tilt or zoom answer arrives it stores the axis value and increments the counter. Until the counter reaches three it returns an empty call. On the third answer it resets the counter and emits `CameraPosition` with the stored pan, tilt and zoom. Replies that are not position answers are neither stored nor counted. The only way to clear the counter from outside is the static `EventDecoder::ResetPositionReplyCount`. Because the counter is process-wide, every test that touches position replies has to reset it before and after, and today that ties those tests to the decoder class.

I want to move the count and its lock into its own small unit. It gets a reset function and a counting function that reports whether this reply completes a position. `decodeAxisReply` then only asks that function and builds the event when it says yes, and the `<mutex>` include goes away from the decoder. The counting rule itself, firing on every third counted reply and then resetting, must stay exactly as it is.

I could instead keep the static on `EventDecoder` and just call it from more places. But code that steers cameras, and the tests around it, should not need the decoder class to manage a shared count. A separate header keeps that dependency narrow. The call sites in the axis-reply decoder test fixture and in the unit-on-the-line tests switch to the new reset. I also need to check whether anything else still calls the old static before it goes.

The new end-to-end test connects, resets the counter, and walks three cases using the command-set codes from the camera command encoder. For each case it selects the camera, moves up, sends go-to coordinates and requests the position. It then waits for one more event and checks the last line. The expected pans, tilts and zooms differ per set. Pelco D uses 120.5, 45.25 and 2.5. The A5 set uses 112.5, 9.6 and 18. The nibble-address set reports a tilt of 45 rather than 45.25, which probably reflects that set's resolution. Since the counter is global, a stray leftover count would shift which reply fires the event, so the test resets at the start and again at the end.

The test should also pin the total number of pass-through frames the unit sees: 7 + 3 + 3. The extra comes from Pelco D positions going out in three parts. I'll confirm that breakdown against the encoder rather than assume it. Waiting on the running event count, not a fixed sleep, keeps the test from racing the unit.